The sources don't follow one layout. Some functions sit on a single line while similar ones are spread over several. Some statements run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand.

I want the whole tree, including the test helpers and fuzz harness, brought to one consistent formatting style. Nothing about behaviour should change.

In this file, is_octal and check_text_entry are written as one-line functions, but is_hex right next to them spans three lines. Four things run past the width the rest of the file keeps to: the leading-zero loop condition in check_single_entry, and the three input_from_keyboard overloads, which each pass a lambda to run_entry on one long line. The same mix shows up elsewhere. The test helpers row and repeat are one-liners. A KOVA_FUZZ_CHECK call in the fuzz harness is wrapped by hand in its own way. The ofstream line in write_rotation_file is long. Screen::print splits an assignment across two lines even though it fits on one. The cause is simply that nothing enforces a single style.

Rather than fix these few spots by hand, I'll run the project's formatter over every source file with a fixed width and short functions always broken onto their own lines. Hand edits would drift again, and a tool gives the same answer every time. This also means lines get joined where they now fit, as in Screen::print, not only split. Long call arguments, like the lambda passed to run_entry and the format string in the fuzz check, move to continuation lines instead of being hand-aligned.

The risk is an accidental semantic edit, so I need to check that only whitespace and line breaks move. No token should change, and the leading-zero loop and the entry checks must read exactly as before. There's nothing new to unit-test. The existing tests and fuzz target should build and pass unchanged. A format check in the build would probably be worth adding so the style holds.